The turntable rig's models start from low lines. A real chip's undriven pins show pull-ups, pull-downs or held levels, so attaching or switching mode can produce a false edge on a table or the camera. Every model should start from the actual pin levels when the rig attaches, with no phantom edge. In reset mode the selected tables should stay connected and follow those levels.

Right now TurntableRig::bitModeChanged only asks modelsFor which models the mask and mode pick. modelsFor returns nothing unless the mode is FT_BITMODE_ASYNC_BITBANG. In reset mode every model is therefore cut off. A model first hears from the chip only when the driver's mask selects it, and by then its lines have sat at 0. The device now hands over lineLevels(), in which undriven pins take the ResetPins setting. With a pulled-up bus that would read as a rising edge the chip never made. Each EdgeTriggeredModel now takes the levels of its first bitModeChanged as its starting lines, without an edge. So the rig, on its own first call, has to pass that call to the DC table, the stepper table and the camera, whatever the mask.

I also let reset mode connect the same models as bit-bang mode for the same mask. Their lines then follow the pull-ups or held levels instead of being dropped low. A model that is cut off still sees its lines go low, so a turning DC table still stops at its mark. The rig's own attached_ flag lives beside connected_, under the bus lock. A test should show that attaching on a pulled-up bus, and then setting mask 0xEF or 0xFF, produces no spurious step or shutter. It should also show that a DC table keeps running across a reset that holds its lines.